The drag-source test program and the tree-view target window each have their own copy of the same drag routine. Each one turns the argument words into local paths, builds an HDROP data object and runs a logged copy drag. The copies can drift apart. I want both windows to use one shared way of doing this. The logged drag behaviour must stay the same, so the test logs stay comparable.

In this file, OwnPaths builds its list by running each of g_arguments.words through bed::LocalPath. If that list is empty it falls back to the module's own path from GetModuleFileNameW. StartOwnDrag then creates an HDROP data object with textOnly set to false and calls RunLoggedDrag with DROPEFFECT_COPY. The source program's StartDrag does the same work, except it passes the --text-only flag through. The conversion loops are copied word for word, and the drag bodies differ only in their arguments. I am moving the word-to-path conversion into a const Paths() method on Arguments, next to Has and Value. The create, drag and release sequence goes into a DragPaths function next to CreateHdropDataObject. That way each window only decides which paths to drag and whether it is text only.

I am not moving the empty-list fallback into the shared helper. Only this window wants to drag its own executable; the source program drags an empty list when given no words. That fallback stays in OwnPaths, which now starts from g_arguments.Paths(). The TVN_BEGINDRAGW handler calls bed::DragPaths(OwnPaths(), false). This file then no longer needs the BedDragSource.h include. A test should check that both windows still log drag-start with the same allowed effect, and that data-object-freed is still logged.